Several places keep their own small helper that raises a bool flag for a scope and then forces it back to false. The copies should go in favour of one standard facility, so a flag that was already set stays set after an inner scope ends.

In PgConnection::connect, the polling loop runs while a Raised guard holds waiting_ true, and the sales form defines its own Raised in an anonymous namespace for unitsHeld_. That class sets the flag in its constructor and unconditionally writes false in its destructor. So if the flag is already true when a guard is made, because one scope sits inside another, leaving the inner scope clears it while the outer one is still running. I also don't want the same tiny class living in more than one place. Qt already provides QScopedValueRollback, which takes the new value and restores the value it found, not false. I will use it as a const guard with true in each of these places and delete the sales form's Raised. Any other definition or use of Raised elsewhere in the project still needs a look so nothing is left dangling.

The behaviour that matters stays the same: the flag is true inside the scope, and it is put back even when the scope ends by an exception. That is what the try blocks in btnDelClick and BitBtn2Click rely on. A test should pin down that waiting_ and unitsHeld_ are true during the guarded work. It should check they return to their previous value both on a normal exit and after a throw. It should also check that a guard nested inside another leaves the flag true until the outer guard ends.